When an input method composes text in the address bar (for example Japanese input), keys such as Enter, Esc, Up and Down are meant for the input method. Today the bar handles them first, so confirming a candidate can navigate, close the list, or move through history. The bar should step aside while composition is in progress.

The widget connects key-press and key-release handlers to the entry ahead of GTK's defaults. PreTranslateKey takes Enter, Esc, Up, Down, F4, Ctrl+A, Tab and F6 whenever the edit has focus. Nothing records whether an IME preedit is active, so those keys get taken from the input method. GtkEntry emits "preedit-changed" with the current preedit string, and gtkmm offers no signal wrapper for it. I will hook it with g_signal_connect and a capture-less lambda. It sets m_composing to true when the string is non-null and non-empty. The header gains the flag and a Composing() accessor so callers can check it.

When the preedit is committed or cancelled, GTK emits preedit-changed with an empty string, so the flag clears. The code that routes keys probably needs to check Composing() and pass the key on. Where that check lives, whether in PreTranslateKey, the key-press handler or the frame, still needs a look. A test should confirm that Enter during a non-empty preedit does not navigate, and that it does once the preedit is empty.

The include of MenuBuilder.h moves to ui/gtk along with the other files.